The chart sheet test file does not follow the project's formatting rules, and neither do several other test files. A few one-line loops and comparisons run well past the column limit. There is also a stray doubled blank line just inside the anonymous namespace. As a result, running the formatter over the tests produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The tests should be brought into line with the configured style so they read consistently and a formatter run leaves them untouched. Test behaviour must not change at all.

In this file, the default-sheet test checks that the three stage labels and the day stem star show "****" with a single-line range-for whose QCOMPARE sits on the same line. The observer test compares the recorded cells against a long brace-initialised QList<Cell> on one line. The data function for sameLengthTextsDifferingAnywhere adds every row from a single line that holds the whole length list. All three overrun the line limit the formatter enforces, and there is an extra empty line right after the opening of the anonymous namespace. Nothing is logically wrong. The formatter simply disagrees with how the lines were written by hand.

I want the output exactly as the formatter would produce it, not my own wrapping. That means putting the loop bodies on their own indented line and breaking the QCOMPARE after its first argument with the continuation aligned under that first argument. It also means dropping the doubled blank line. The loops stay braceless, because adding braces would be a separate style decision and the formatter would not introduce them. The parentheses around the QList initialiser must stay, since QCOMPARE is a macro and the braces contain commas.

The same pass has to reach the other test files. Their include and using lists get sorted, long initialiser arrays are split one element per line, QTest::newRow chains and .arg() chains are wrapped, and an inline template member body is broken out. No test gains or loses a check. The proof is that the suite compiles and passes unchanged, and that rerunning the formatter yields no further edits.